The MSZIP decoder's literal path is more complex than it needs to be. The root of the literal/length table pairs two short literal codes into one entry, and every literal write handles a count of one or two. We want each literal decoded and written singly. Output must stay byte-for-byte the same, including where allowed counts and the buffer end cut the output, and short-match copying should stay fast.

Right now `entryForSymbol` builds every literal entry as `kKindLiteral | 1`, a count of one, with the byte stored in both halves of `value`. `pairRootLiterals` then goes down the root table from the last entry. Where a literal's code leaves room in the root bits for a second literal's whole code, it merges the two into a `kKindLiteralPair` entry. The decoder's `writeLiterals` stores `cursor[0]` and `cursor[count - 1]` with no branch and moves ahead by the count. I am dropping all of this. A literal entry becomes plain `kKindLiteral` holding only the symbol, and the fast loop writes `entry >> 16` as one byte. `kKindLiteralPair`, the pairing function and its header declaration go. Whatever calls `pairRootLiterals` after building the literal table needs removing too, probably in `decodeCodes`.

The kind now has no count in its low bits, so anything that tested `kKindLiteral | 1` or masked a count out of the kind needs checking. The code-length code's plain symbols also go through `entryForSymbol`, so they come out as plain `kKindLiteral` entries and their readers should be checked as well. The decoder also gives up the `copyShort` helper for a single 16-byte copy with no branch on the length. Its overrun bytes are saved and put back, so `kCopyOverrun` goes up to 16. The tests keep the very-short-code block, renamed. They should still check that every allowed count and the 32768-byte buffer end cut the output exactly, and that zero bits past the input end decode as 'a'.